Scrolling a container list relayouts on every scroll step, and each pass allocates fresh vectors for the item descriptions and the item rects. It also runs full coordinate sanitizing six times per item, even when the value is already in range. This slows scrolling in long grids. Relayout should reuse its memory between passes and handle ordinary coordinates cheaply, with identical layout results.

Today `clean` always calls `std::isfinite` and then `std::clamp`, although nearly every value is finite and within `pf::kMaxCoordinate`. I can put one `std::fabs(v) <= pf::kMaxCoordinate` test in front and return `v` straight away. NaN fails that comparison and infinities exceed the bound, so both still reach the existing path and become 0. Out-of-range finite values clamp as before. In `collectItems` a new `std::vector<Item>` is built every time, and each layout's `reloadData` builds a new rect vector and then hands it to `setItemRects`.

I'll keep a scratch item vector in the base layout. `collectItems` moves it out and clears it, and each subclass gives it back once it is done. I move it out rather than fill the member in place because the delegate can start another reload while it answers. That nested pass then finds the member empty and uses a buffer of its own. For rects, a take-and-clear helper returns the old vector emptied but with its capacity kept. The subclasses call it after `collectItems`, so the delegate still sees the previous rects while it answers. The flow, page and falls layouts all need the same two calls. Tests should check that layouts match the old output across reloads that grow and shrink the item count, that a nested reload works, and that NaN or infinite inputs still come out as before.